The frame of the computation view's group box ("zadaniBox") is drawn straight through Panel1 instead of above it, so the border cuts across that panel's contents. The frame should sit above Panel1 so the layout reads cleanly and nothing looks struck out.

Today the group boxes in the main window use the application's style, and that style places the group box frame relative to the title in a way that makes the frame line of zadaniBox run across Panel1. MainWindow::fit_texts already corrects other style-dependent layout problems, such as tab captions and a label, so it is a natural place to adjust the group boxes as well. I'm giving each QGroupBox found under the window one shared style object, parented to the window so it lives as long as the window does. It has to be set on each box individually, because a widget's style does not pass to its children. The boxes' contents keep the normal style.

I prefer this over restyling the whole application, which would change widgets that render correctly now. The test in WindowLayout should ask the box's own style where SC_GroupBoxFrame lies, using a QStyleOptionGroupBox built from the box's title and alignment with the frame and label sub-controls set. It should then check that the frame's top is above Panel1's top, which holds whatever the platform style is underneath.